When browsing a graph's file in the open-special dialog, a refused file (for example one whose header can't be read) still replaces the graph's stored path, so the old path is lost. The stored channel stays, and it now belongs to a file that was never accepted. A refused file should leave the graph's earlier path and channel untouched.

Right now `COpenSpecialState::BrowseGraph` writes `strPath` into `m_choice.astrPath[g]` before the file is checked. If `ReadOpenSpecialHeader` fails, or the function returns early on a later path, the path is already overwritten. `anChannel[g]` is only set at the end, after a channel is found. The result is an inconsistent choice: the new, refused file paired with the old channel. One fix would be to save the old path and restore it on each early return. That is fragile, because every failure branch would have to remember to do it. Simpler is to assign the path only at the point where the channel is committed, next to `anChannel[g]` and `m_strPathText[g]`, so that path and channel always change together.

Some failure branches still clear `m_strChannelText[g]`. I'm leaving that display behaviour as it is; this change concerns the stored choice only. The test should build a file with a bad header and browse it onto a graph that already has a choice. It should check that the header-error message is shown and that `astrPath` and `anChannel` keep their earlier values.